The enable table for buttons and menu items picks its rules by checking for two specific model IDs, KOLVA-3 and LUN-3, and treats every other model as supporting both directions. A model whose catalogue entry supports only transfer or only log may then be offered commands it cannot run. Button and menu states should follow the directions each model's catalogue entry actually supports.

Today EnableTable chooses a column from each ControlRow by comparing the instrument to kKolva3 and kLun3 and falls back to `other` for everything else. That hard-codes two models. It also duplicates facts the catalogue already has through SupportsTransfer and SupportsLog. If a single-direction model is added, or a catalogue entry changes, the table silently gives it the both-directions column, which can enable Log commands on a transfer-only model. I don't want to add more special-case IDs. Instead I'll read the two support flags once before the loop and rename the columns transferOnly, logOnly and both so they describe capability rather than a model. The row data stays the same, so KOLVA-3 and LUN-3 should behave as before, provided the catalogue says KOLVA-3 is transfer-only and LUN-3 is log-only. That is worth checking against the catalogue tests. A known model that somehow supports neither direction falls to Rule::Off. Unknown IDs still return early through IsKnownInstrument.

Evaluate also compares against bare ViewOnly, Transfer and Log. The other call sites now use scoped ConnectionMode:: and LoggingOption:: names, which probably means these became enum classes, so I qualify those names here too. The existing pattern test keeps its per-model expectations. A new test should loop over kAllInstruments and check the following. When idle, the transfer and log start controls match the support flags. When running, StopButton is on, RecordButton follows log support, and each stop menu is on only when the model supports that direction and either supports only that direction or is currently in that mode.